The portable environment test checks that a refused _putenv sets errno to EINVAL, but Wine's runtime leaves errno alone, so that expectation cannot hold everywhere. The errno of every refusal, including a text with no =, should be checked only in the simulation's own test.

The portable test, PutenvChangesBothCopiesTheSystemCallOnlyItsOwn, carries an err column and, whenever a row expects crt_putenv to return nonzero, compares errno to it. Its "no = is refused" row expects EINVAL. Windows documents EINVAL for this case, but Wine's runtime does not touch errno, so the test is really asserting something about the runtime underneath. I want the portable test to keep only what both platforms agree on: the return code and the two copies of the variable. So I drop the err column, the errno reset, the errno check and the errno.h include there.

The errno contract then belongs to the simulation. Its test, SimEnvironment::PutenvRefusesNoNameAndNull, already expects EINVAL for "=1" and NULL, so I add a "no =" row, "X", expecting -1, EINVAL, with X still "a=b" afterwards. I rename the test to PutenvRefusalsSetEinval and rewrite its comment to say it holds the errno of each refusal and why Wine is left out.